When a tool is opened, whether from the tools menu, a tool address, or the library page, an alert it raises while being built or refreshed (such as the join tool's readiness check) can appear over the wrong window, e.g. the library. Alerts should come over the tool's own window, whichever way it was opened.

Today the tools menu's openToolFromMenu builds the window key from rawValue(kind) and calls openWindow with a builder for buildToolRoot. It then looks up the registered view model in toolRegistry and calls refresh. The other two openers repeat the same steps. Any alert raised while the view model is made, or while it refreshes, is owned by whatever window is active at that moment. That is often the library, whose page asked for the tool. Because there are three copies, fixing the ownership in each one would be easy to get out of sync.

So the delegate should own it. openToolWindow opens the window, claims the refresh's dialogs for that window, and runs the optional completion callback. openWindow also holds dialogs raised during builder() until the new window is up. The menu then just calls openToolWindow(kind) with the default focus and no callback, and no longer needs the ToolRegistry include. A parameterised test should check that both the "made" alert and the "refreshed" alert land on the tool's window for every opening path.